When the program is started from a folder the user cannot write to, the processing log of failed stations goes somewhere else. The menu item that shows this log should open the file the runs actually wrote. Today it looks only in the start-up folder, so users may see nothing or an old file.

Today FaultStaItemClick calls ShowProcessingLog on FindFileNoCase(InCurrentDir("missed.txt")). That is a lowercase name resolved against the current directory. Meanwhile FormCreate empties the log, and the runs write it, at a path chosen by ProcessingLogPath(context_.StartDir). That function falls back to the user's data location when no file can be created in the start-up directory. So the viewer and the writer can disagree about where the log is, and the viewer then shows nothing or a stale file.

The fix is to ask ProcessingLogPath the same question with context_.StartDir, instead of building the path again here. I keep FindFileNoCase because it was already used on this path. I don't need the relocated flag in the viewer, since FormCreate already tells the user where the log went. A test should cover a start-up folder that cannot be written: the item must open the relocated file.